The simulator build of the pump-module driver keeps its own driver class next to the shared Vormic one. Every fix to the core has to be made twice, and the two copies drift apart in log texts and behaviour. The simulator build should run on the shared Vormic driver and differ from it only where it really differs: its version, its frame layout, its UDP link and the start-up block of its day log. The start-up block must read exactly as it does today. Tests that build the simulator driver should still be able to replace individual link hooks.

Today this file only holds the start-up block of the simulator build's day log. It is a member, Driver::LogInfoSistema, of the simulator's own driver from driver_sim.h. It writes the environment through qev::EscreveAmbiente with the simulator's texts, then the "VERSÃO MASTER" line from kVersao, then nine fixed constant lines such as DEL_POL_JEX 300 and MAXRESET_MASTER 10. None of those constants govern the timing. The shared vormic::Driver now takes a Perfil at construction. It branches on perfil.usb, picks texts with perfil.Texto and calls perfil.registro_inicio where it used to call EscreveInicioLog. So the simulator build no longer needs a driver class of its own. It needs a profile and a way to build the shared driver with its link.

I turn LogInfoSistema into a free function in the anonymous namespace that takes a vormic::Driver&. It reaches the log, P.system and Log through that reference and reads the version from d.perfil.versao instead of kVersao. The line texts and values stay exactly as they are, because the day log is compared line by line. The profile, kPerfilVormicSim, carries version 3101, the simulator frame layout jex::kVormicSim, Variante::VormicSim, the simulator totals, usb set to false and this logging function. I need to confirm that 3101 matches the old kVersao. Otherwise the version line changes without anyone noticing.

The link is the other thing the simulator build supplies. The old test factory wired each hook by hand: pausa through d.Pausa(ms) and terminar through d.Terminar(). Neither exists on the shared driver in that form. Rather than make every caller repeat the wiring, I add a GanchosDe function. It fills only the hooks the caller left empty. pausa uses d.Pausa on the main thread's handle. terminar reads FLAG_TERMINAR_THREAD. ack_de_comando hands the frame to AckLidoNaEspera, so an ACK read during a command wait is logged and concluded by the core. agora_ms reads the platform clock. A test that sets ack_de_comando to record frames keeps its own hook, and the rest fall back to the core's defaults. CriaDriver wraps this for production. It captures the UDP handle by reference and the hooks by move in a mutable factory lambda and applies GanchosDe when the driver asks for its link.

GanchosDe is used inside CriaDriver before its definition, so sim_build.h has to declare it, along with CriaDriver and the profile. The factory passes a copy of the stored hooks to GanchosDe, so calling it more than once probably still works. The fixture changes from vormicsim::Driver to vormic::Driver, passes kPerfilVormicSim and routes its hooks through GanchosDe. Other users of driver_sim.h probably need the same switch, and the old class and header should then go.

Tests should pin down several things. The start-up block must match the old lines, including the version line with 3101. A hook the caller sets has to survive GanchosDe while the missing ones get defaults. An ACK read during a wait, with no hook given, must reach AckLidoNaEspera and raise MM_RESPONDEU_ACK, and an address outside the tables must be refused with ERRO_ENDERECO_FORA_DA_TABELA. Opening twice should report that communication has already started.